A running round can only be told to pause when the app goes to the background. The native platform side also needs to tell it that a rewarded video was watched or an interstitial was dismissed. A reward must reach only the round whose offer started the video, never a later one.

Right now GameScene is just a kovra::Layer with an empty virtual localpause(), so the platform side has nothing else it can call on the round. I am adding empty virtuals watchedVideo(bool) and didDismissAd(int). Their bodies are empty so a match or any layer that does not care simply ignores them. I am also adding a public gameOver flag, starting false, so the round can mark that it has ended. A comment will record that the controller always passes false to watchedVideo.

To route a reward, I could remember the layer's pointer. But a freed layer's address can come back for a new round, and that round would get a reward it never offered. So GameScene gets a constructor that gives each instance a 64-bit token unique for the life of the process, readable through getOfferToken(). The constructor probably draws the token from a static counter in the source file, which I still need to write.

Other parts change with this. AppDelegate gains a PlatformServices member and a PlatformController pointer, and platform.fillMissing() runs before CrossPlat is created. The code that records an offer's token and compares it when the video finishes still needs a look.

Tests should check that two scenes get different tokens and that a reward carrying a stale token does not reach a newer scene. They should also check that the default hooks do nothing and that gameOver starts false.